The turn feature has grown into one class that does too much. Besides the turn list, the move arrows and the trips into the past, it builds the replay's toolbar and speed box, keeps the combat notice in step with the replay, and reads the game's dice on a worker thread for the dice dialog. That makes it hard to read, change or test any one of these alone. The replay and the game's dice should each live on their own, with the turn feature only wiring them in. Users should see no difference in how the replay, the combat notices or the dice dialog behave.

Today TurnFeature owns a ReplayController and a ReplayLayer through unique_ptrs, builds the replay bar in setUpReplayBar (the play/pause and step actions, a speed combo offering 0.5× to 4×, starting at 1×), and reacts to the controller's changed signal in replayChanged. That slot refreshes the layer, sets the Play/Pause text, shows a verdict notice while a combat step is on screen, clears that notice once the replay leaves the combat, and unchecks ReplayTurn when the replay is no longer active. The same class also makes the GameDiceDialog on first use, numbers each dice reading, and runs gameDiceLog on a one-thread QThreadPool so that huge history records never block the window. Only the reading that was asked last reaches the dialog, and only while the dialog is still alive.

These are two self-contained pieces with their own state: combatNotice_, combatStep_ and replayBar_ for the replay, and gameDice_, gameDiceReading_ and diceReader_ for the dice. I will move each into its own member object. The replay object is built from the context, the game and the owning QObject, and it hands out its controller, its layer and its bar. The dice object is built from the context, the owner and a callback for a chosen hex, which stays chooseTurnRow(hex, 0). The header keeps replay(), replayBar(), showGameDice() and gameDiceDialog() as thin forwards, so callers and tests elsewhere should not need to change. I could split the turn feature into several smaller features instead, but the replay start in toggleReplay still needs shownChanges_ and the shown dice. So the feature keeps building the steps, and the new pieces only own what they already owned alone.

Destruction order is the main trap. Members are destroyed in reverse order, so the dice reader must stay the last member: its worker thread then finishes before anything it reports to is torn down. I keep the comment that says so and declare the reader last. The member-initialiser order has to follow the declaration order: moveLayer_, then replay_, then gameDice_. In the destructor the map's overlays are still removed by address, now through replay_.layer().

toggleReplay gets simpler. On the off path it used to stop the controller only if it was active and then hide the bar. Now it calls the replay's stop, which probably has to check for activity itself and hide the bar, so I must make sure it does both. On the on path it still returns early if the controller is already active, and it still hides the arrows before starting. Showing the bar now happens inside start. The replay bar is now created in the constructor's initialiser list, before the turn toolbar exists. If the window adds toolbars by looking them up, that order probably does not matter, but it is worth checking.

One small helper leaves this file too. keyOf read an action's shortcut as native text for the "returns to the present" notice. The command table can give the same text for a command, so showPastHeading asks it directly. I also drop the includes that are no longer used here: QComboBox, QPointer, the dice dialog and the dice log.

Tests should pin down that behaviour is unchanged. Asking for the game's dice with no history, or with no game id, shows the notice and opens nothing. When two readings overlap, only the later one fills the dialog, and a closed dialog is never touched. Starting a replay shows the bar and hides the arrows; stopping it hides the bar, restores the arrows from ShowMoves and unchecks ReplayTurn. A combat step shows its notice, and it is cleared when the step passes. The Play/Pause text follows the state. The speed box still sets the speed from its item data.